Pressing (전자)TAX 결과 on the tax invoice list checks every listed invoice's transmission state with the national tax service and then writes the results back. This can take a while. Today the window shows nothing during that time and looks frozen until the list searches again. The list should show its loading picture and, under it, a short caption with the current step and how far it has got (for example "1 / 2"). Both should disappear once the refresh is over, so users can see the work is moving and not press again or give up.

Today RefreshStates reads the document numbers from column kDocumentCol on every row and passes them to RefreshTaxStates. If the result is TaxStateRefresh::Updated, it calls BtnSerch_Click. The whole run is synchronous: the event loop does not turn until it returns, so nothing on screen changes. The form already has a DataLoading picture and showLoading. I want to reuse that picture and put a small QLabel, LblETaxStatus, under it. The label is centred horizontally and sits a few pixels below DataLoading's bottom edge. A modal progress dialog would be a new kind of window for a list that already has its own way of saying it is busy.

Since no events are processed during the run, calling update() on the label would never paint. showStateProgress therefore sets the text, resizes the label to fit, places it, raises it above the grid and calls repaint() at once. An empty string means "finished": it hides the label and calls showLoading(false), so one call turns off both. The label starts hidden. resizeEvent places it again so it stays centred if the window changes size. The step texts come from RefreshTaxStates itself, which I am changing (in its own file) to take a callback it calls with each new caption. The form only shows whatever it receives. RefreshStates turns the loading picture on, shows the starting caption, runs the refresh, then clears both before it decides whether to search again. This way the search that follows does not run with a stale caption on screen.

The test should open the list with two saved invoices and answer Yes to the confirmation. It should record the label's text on each Paint event, once per distinct text in a row. It should check the order: the starting caption, the two checking steps "1 / 2" and "2 / 2", then the applying steps "0 / 2" and "1 / 2". It should check that DataLoading was visible at every paint, that both are hidden afterwards, and that the list searched again and shows the returned state.